Emptying folders during a clean costs too much: the walk opens each folder by name just to judge it, then the clean opens and judges it again. Folders found again in later walk passes are judged again too. The walk should do less work per folder, and folders the rule refuses must still be kept safe from emptying.

Right now `may_empty_folder(const std::string&)` checks `ready_`, `split_path` and `refused_folder`, then calls `self_refused_by_identity` on an `rt::OpenedIdentity` built from the path text. That probably means one open per folder. The handle overload repeats the same name checks and then judges identity on the folder's own `native_handle()`. If the walk's `may_enter` uses the string form, every folder gets opened once by name and again by the clean that empties it.

I'll split the name-only checks into `may_walk_into`, covering `ready_`, a path that parses and not `refused_folder`. Both `may_empty_folder` overloads will build on it. The walk should use this lighter check, because the identity check is repeated anyway on the handle that actually empties the folder. I won't strip identity from the string overload, since other callers may rely on it. Where the walk options are built, `may_enter` still has to be pointed at `may_walk_into`; that part needs a look. The string overload may dereference `split_path` again only after `may_walk_into` has confirmed it parses. In the walker, each later pass sees the folders of earlier passes, so I'll skip any folder already in `list_` before asking `may_enter`.

Tests should check three things. A folder refused only by identity is walked into, but the handle check still refuses to empty it. An unready rule refuses everything. `may_enter` runs once per folder it lets in across all passes.